The program's main window class and its header still carry the generic designer name Form1, along with its services struct Form1Services. The name says nothing about what the class is, and it spreads into the entry point, the test harness and the benchmark tools. The window should have a descriptive name everywhere it is used, so readers can find and understand it. Nothing about its behaviour should change.

Today the entry point includes "mainwindow/form1.h" and builds a Form1 from a Form1Services aggregate. That aggregate holds the settings, dialogs, clipboard, engine, program folder, sound player and a flag saying whether the source is the sound card. The entry point then queues Form1::offerUnsavedNotebook with a zero-delay single shot. I am renaming the class to MainWindow, the struct to MainWindowServices and the header to main_window.h. The files that implement the window move along with it. I am not adding a type alias that keeps Form1 alive, because keeping both names would defeat the point. Every user gets updated in the same change: the construction file, the notebook-side file, the form harness, the benchmark tools and main.

Only the spelling changes. The aggregate initialisation keeps the same field order, and the call sequence stays the same: setOwner, Form_Load, show, then the deferred offer. I still need to check for any remaining include of form1.h or mention of Form1, including in build lists and comments. The existing tests should pass without edits beyond the renamed type. A clean build is the real proof.